The Qt build of kv7-encoder-setup has no way to report which version it is, and it has no usage text either. The other tools, kv7ctl and kv7sim, are to gain a version option too. Running `kv7-encoder-setup --version` should print the version and the commit, and `--help` should print a short usage text. Both should work on a machine without a display, because they serve scripts and bug reports.

Today main goes straight to displayNamed(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it leaves through leaveForWantOfADisplay. Otherwise it installs the Qt message handler and builds the application. A request for the version therefore either hits the missing-display path or opens a window, and neither is useful from a script. So I answer `--version` and `--help` at the very top of main, before the display check and before Qt sees argv. I use versionLine("kv7-encoder-setup") from version/Version.h so the line matches what kv7ctl, kv7sim and the dialog's programName give. I could hand the arguments to QCommandLineParser, but that needs a QCoreApplication, and I want the answer with no Qt start-up at all.

I match only when argc == 2. Anything else falls through to Qt, so Qt's own options such as -platform and -style still reach it unchanged. The usage text says that. Both options exit with status 0 and write to stdout. A test should probably pin down that `--version` prints one line starting with the program name and exits 0 even with DISPLAY unset.